Server-services requests send their op and read the backend's reply with their own code, separate from the other remote calls. When a reply cannot be decoded they also give their own error message. They should behave like every other remote call, so failures read the same everywhere and there is only one place to fix.

Today `RemoteServerServices::ask` does all the work itself. It puts the op into the fields and calls `m_connection.request`. It strips "id" and "ok" from the reply and runs the codec on it under the name "reply". If the codec throws `JsonFieldReader::Error`, it builds its own translated "gave an answer this window cannot read" text and passes it to `failed`. `RemoteCall` already wraps the same request-and-check sequence for field readers, so this is a copy of that logic with its own wording for the incompatible case. I'd rather give `RemoteCall` an `answer` entry point that takes a whole-value codec. It would build the op request, probably strip the same fields through a shared `replyTo`, and turn a codec refusal into the shared Incompatible failure through a `[[noreturn]]` `unreadable`.

Then `ask` only has to catch `BackendConnection::Failure` and hand its message to `failed`. That only works if the thrown Incompatible failure really is a `BackendConnection::Failure`, and I need to confirm that. The codec now gets a `QJsonValue` instead of the object, so the codecs in use have to accept that. `jsonfieldreader.h` and `QCoreApplication` are no longer needed here. Tests should pin down three things: a good reply still decodes, a malformed reply reaches `failed` with the shared incompatible message, and a transport failure is still reported through `failed`.